The Firebird driver reads TOLVANE_LOCK_TIMEOUT, and the connect timeout, straight from the process environment. The script-runner layer also resolves these settings, so there are two places that decide the timeout. Tests have to set and unset environment variables to get a given behaviour. The process's setting should reach the driver only as a connection option, and the driver should read no environment at all.

Right now FbDriver's constructor reads ConnectTimeoutFromEnvironment and LockTimeoutFromEnvironment once and passes both to every FbConnection. AdoptedLockTimeout(asked, process) caps an adopted attachment's wait by the process value it gets from the environment. So the driver and the script layer both interpret TOLVANE_LOCK_TIMEOUT, and a test such as StatementsAlwaysWaitALimitedTime has to setenv per row and unsetenv in TearDown. I want the script layer to be the only reader. ScriptRun::Open will compute the lock timeout with ConnectionLockTimeout, which applies the adopted-attachment cap against the process limit, and pass it as LockTimeout. It will pass the connect timeout as "Connection Timeout". The connect timeout is named only when it differs from the table default, and the lock timeout also whenever the run asks for one, so a run that sets nothing opens the same way it does today. The driver then falls back to kDefaultConnectTimeout and kDefaultLockTimeout. Its environment parsing goes away, and AdoptedLockTimeout takes only `asked`.

For this test, the environment column in the rows is gone. The driver-level contract is simple. Not given (-1) or 0 gives kDefaultLockTimeout, so an adopted statement never waits without a limit. Any other positive value is used as given, for example 5 and 120, and 120 is above the default, so no hidden cap applies. The TearDown that unset the variable goes too. The options tests likewise pass coConnectionTimeout and coLockTimeout directly. The process-limit capping now needs its own tests on the script side.